The LZ encoder gives no way to see what it actually wrote. That includes how many literals and which kinds of matches, how often tables were sent or delta-coded, and how blocks and files ended. Tests and tuning need these counts, ideally added up across several encode calls, without changing the output.

Today LzEncoderOptions carries only the level and blockBytes, and FileEncoder writes symbols, table sets and block ends without recording anything. The only way to learn what kind of stream came out is to decode it again. I want an optional pointer in the options to a plain struct of counters. The caller owns it and can pass the same one to several calls to get totals, for instance over a solid run. A null pointer means no counting. Inside FileEncoder I can avoid a null check at every increment by binding a reference either to the caller's struct or to a member the encoder ignores. Reading one pointer from the options keeps the API small. A callback would be heavier than plain counters.

The counting has to happen where the decision is made. Symbols are sorted by main code: literals below 256, then code 258, the recent matches, short matches and long matches. Lengthened long matches and low-distance repeats are counted separately. Tables reused across files, block ends followed by new tables, fresh table sets, delta table sets and file ends are counted where each is written, so the table writer has to report whether it delta-coded. Tests should build streams with several table sets, using small blockBytes, and check the counts against what the helpers put in by hand. They should also check that the packed bytes do not change when stats are on.